The settings-print tests check that a setting the dialog hides is never printed, but only once, on a fresh document and in the language being tested. Nothing catches a hidden label that shows up after some byte changes, or in the other language's wording. The CCIR case also keeps a one-off check for its key lists, and two older tests pin single past mistakes by hand: the scrambler printed as the beep, and the voice language printed as PTT ID. I want one general rule applied to every setting value, so the special cases can go.

Right now `expectEverySettingPrints` handles a hidden setting (one whose `shownIn` returns false for the edition) in one place. It prints a brand-new document image in the current language and expects no text to start with that setting's label in that language, then moves on. The inner loop then steps every shown setting through `first` to `last`, writes the value, prints, and checks every shown setting's text. Hidden settings play no part in that loop, so the "not printed" promise is only tested against default bytes.

That gap is how the old bugs could get through. A hidden label usually appears only when some byte holds a non-default value, like the language bits printing as "PTT ID: B…". It can also appear in the other language's words, because the printer and the dialog do not always agree on language. So I'm moving the hidden check into the inner loop. For each printout made while some shown setting holds some value, every hidden setting must have neither `s.label.english` nor `s.label.chinese` at the start of any printed text. The outer loop then just skips hidden settings with `continue`. That is stricter than the old check and costs only a few string scans per printout.

Once that works, a hidden setting can be described as data instead of a hand-written test. For the CCIR optional-features dialog I'll add two entries that are never shown: "Pf" for the key lists the dialog hides, and "PTT ID" for what the language bits once printed as. Each is a dummy with range 0 to 0 and empty printed/nth parts. Because they are always hidden, the loop never varies them; they only act as forbidden labels. That replaces the loop at the end of the CCIR test that checked "Pf" only on a new image.

This also lets me retire `TickingScramblerPrintsTheScramblerNotTheBeep` and `TheVoiceLanguageIsNotPrintedAsPttIdSending`. Stepping beep, scrambler and language through their values and checking every shown setting's text each time already catches the scrambler printing as the beep. The hidden "PTT ID" entry catches the language printing as PTT ID on the CCIR edition. Before deleting them I need to check that the general test really runs for cps-brand and cps-cn2 and for every edition the voice-language test looped over. That test took every edition with signalling features, or Family A optional features. Where PTT ID is a shown setting (the signalling texts have a `pttId` label), the value checks should cover it, but that needs a look. If any edition is not covered, I'll add a hidden entry for it rather than keep the bespoke test.

There are edge cases. The forbidden-prefix test runs on the prefix of the label string. "PTT ID" without the colon and "Pf" are short, so I must make sure no legitimate shown label in either language begins with those letters. Otherwise the new check would fail on correct output. Hidden labels whose English and Chinese strings are the same are simply checked twice, which is harmless. The trace message names the offending label, and the surrounding scoped traces give edition, language and setting, so a failure points at the exact value that exposed it.

The aim is to pin down one rule: under any value of any shown setting, in every language the edition prints, no text starts with a hidden setting's label in either language. The same tidy-up goes for redundant cases in nearby suites, which are either folded into broader checks or dropped.